In orientation mode, Save takes the shared grid at the moment of saving. Another window can read a different grid file into the shared state while the mode is still on in this window. The save then writes that other grid to A.DTM instead of the turned grid the user was looking at. Save should write exactly the grid the mode last drew, whatever has happened to the shared state since.

The orientation window works on the shared Program_State. When Cmd_Save_Click runs in orientation mode, it builds the trimmed image from whatever State.Grid, Cur_Test and Profile.Catch_Spc hold at that moment. Other commands and other windows write into that same state. A second window calling Load_Grid_File on other.dta therefore quietly replaces what this window saves. The mode does not end, because that load happens outside this window. The existing test covers a command in this window that reads the file again. That case ends the mode, so nothing is written, but this case still writes.

I will keep a private snapshot in the window holding the turned, refined grid, its test record and its catchment spacing. I update it every time the mode draws. Save builds the trimmed image from that snapshot. I also need Drawn_Arc so the degree of arc comes from the snapshot and not from shared fields. Ending the mode on any change to the shared state would be another option, but the window has no view of the other window's loads. The user also expects to save what is on screen.

The new test spins A.DTA by 90 and takes the expected bytes from a Reference state built from the drawn grid. It then loads other.dta into State, checks that the mode is still on, saves, and compares A.DTM byte for byte with no messages.